The hub manager source and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, others run past the line width, and the style differs from file to file. Bring them into line with the formatter so a formatting check passes and future changes show only real edits. Behaviour must not change.

In `CavrelHubManager`, `startProcess()` and `startWatchIfNeeded()` build their `m_launcher` argument lists and the `watch-state.json` path in an older wrapping style, split across lines earlier than needed. The tests are inconsistent too. The `EXPECT_EQ` on `watchArguments(...)` runs past the limit. A one-line `PrintTo` body sits beside multi-line functions elsewhere. Some test-table rows are split while others are not. This is almost certainly the output of the project's formatter config as it stands now, probably clang-format, applied unevenly. So I will run the formatter over each affected file rather than re-wrap lines by hand, which keeps the result reproducible.

The change is whitespace only. I still need to confirm the argument order passed to `m_launcher` is untouched: `serve`, then `-config` with `m_configPath`, and for the watcher `-state-file` with `stateFile`. The shell script in the real-launch test needs the most care. It mixes adjacent string literals with `+` and `QFile::encodeName(log)`, and reflowing it must not join or split any literal. No new test is needed. The existing hub manager and hub config tests should pass unchanged, and a format check over these files should report nothing.